Saved changes to the desk's tables leave no record of who changed what, or of what the values were before and after. We want every insert, update and delete written back to be logged in the audit trail when the save commits, and the backups marked against that trail. Scratch tables, the trail itself, and updates that change nothing should not be logged.

ChangeWriter today turns a CachedRows::Change into SQL and runs it. It has no way to describe that change in terms the trail can keep. It already holds the column names, the field indexes and the packed row format, so it is the natural place to decode a row's values. I am adding a trailEntry method that returns an optional entry. It returns nothing when the connection's catalogue does not know the table, when the table is the trail itself, or when it is the label scratch table. For an update it returns nothing when no column differs. I want a description of the change rather than a second write path, so that WriteTransaction and ReconnectingApply can both gather entries. They then append them just before commit, which keeps the trail's head locked only briefly.

There are some edge cases. A delete has to read its values from change.original, because values is only there for inserts and updates. Secret columns must be masked. A null and an equal non-null value have to be compared with care. Tests should check each case that gives nothing, the key text, the protocol and requester fields, and an update flipped to a cancel.